When the axial solution of one pile group fails, CAP_RESISTANCE_2D aborts the whole cap resistance evaluation. It returns R with only the rows summed so far. An axial non-convergence should not be fatal. The row should still count with the head force of the axial solution's last iterate, and the failure should be recorded in the runtime log so it is not lost.

Right now CAP_RESISTANCE_2D calls AXIAL_HEAD_FORCE_2D for each group and shares one status variable, st, with the later steps. Any nonzero axial status returns at once, so every following group is skipped. The cap iteration then gets a partial R. For a long pile or a hard step, an axial iteration that doesn't converge is common, and the last iterate is usually a usable head force. Aborting on it is harsher than the per-row OUTCOME handling this loop already uses for rows that don't close. I keep the GENERATE_NODES and p-y failures fatal, as they are now.

I give the axial call its own status variable and take its returned force times AXIAL_FACTOR whatever the status. If the status is not ST_OK, I log a NOTE line with LOG_RUNTIME giving the group and status. The fixed-width format needs to fit the buffer. I then start GENERATE_NODES with a fresh st, so a stale axial status can't leak into the node layout check. The contract comment in the header has to change to match. One thing still needs a check: AXIAL_HEAD_FORCE_2D has to return a finite last-iterate value on failure and not some sentinel. A test should force an axial failure on one group and check three things: the loop goes on to later groups, R includes that row, and exactly one log line is written.